When a model run fails, its run file can hold "not a number" values, and today these are probably read without complaint and turn into a page of stars in the report. The tool should instead stop with the usual "Error reading file …" message, so the failure is plain to see.

The reader treats a run file as faulty when it is cut short (the existing test expects " Error reading file 1995d.sfi"), but a value that is not a number probably passes through. It then comes out only as stars in the formatted output, which looks like a display problem rather than a broken model run. I want the value check in the run-file reader to reject NaN and report it the same way a short read is reported, not to mask NaN later at printing time, because by then the file it came from is no longer known. The reader code still needs a look to find where values are decoded so the check covers every item and time.

For the test I take run_file(3) and overwrite the eight bytes at file.size() - 16 * 32 + 4 + 16, which the test comment says is item B of run c at time 10, with a quiet NaN in little-endian order. I write that to 1995c.sfi and expect the stop message to read " Error reading file 1995c.sfi\n", naming that file.